When a co-simulation case agrees despite its mark, or still differs, the console line shows only the mark text. It does not say which case or which options set produced it. Logs from runs over many cases and option sets become hard to trace back. Each of these lines should name the case and its options.

In check_case, the non-strict "agrees" branch prints "[ agrees  ] remove the mark:" followed by c.mark. The differs/inherent branch prints the tag, then c.mark, then the accumulated differs text. Neither includes c.name or the options string, even though check_case receives options. The same case probably runs under several option sets, so identical marks can appear several times with no way to tell them apart. I'll insert c.name followed by the options in square brackets between the status tag and the mark, in both branches.

The strict path's ADD_FAILURE message stays as it is. gtest probably already attributes that failure to a test, though whether that identifies the case and options still needs a look. The differs output still follows on its own line after the newline. An empty options string shows up as "[]", which is acceptable. A test, if any captures stdout, should pin down that the name and options appear ahead of the mark in both branches.